The instalment window at the till accepts a "valor a parcelar" with more than two decimal places. Typing "33,333" three times produces receivables of 33,333. A figure beyond 99.999.999,99 is not refused either. Money amounts should carry at most cents and stay within that ceiling. Until they do, the books disagree with what the customer actually owes. Such entries should be refused, with a message that names the field, and nothing should be written. A proper two-decimal amount must still go through.

Today TfrmParcelamentoCaixa probably turns edtValor's text into a number without checking its scale or its range. "33,333" therefore reaches cadformapag as 33,333, and an eleven-digit figure passes too. The other windows are getting the same treatment: the payable and the voucher, partial settlement with its "VALOR RECEBIDO" message, and quantity limits in the sales window. So I want the instalment window to use the same shared refusal. That keeps the wording uniform, for example "O campo \"VALOR A PARCELAR\" aceita no máximo 2 casas decimais." and "aceita no máximo 99.999.999,99.". I don't want to invent a local check in this one window. Rounding silently to cents is the obvious alternative, but it would hide what the cashier typed, so refusing is better. The field must keep the text exactly as typed, because the cashier needs to see what was rejected.

The test opens a pending receivable of 100,00 in the till and chooses "DI". It then types each bad value and clicks Button1. It checks that edtValor holds the typed text before the click, that the single prompt is the expected message, and that cadformapag has no rows. Last, "33,33" has to produce exactly one cadformapag row with valor = 33.33. That confirms the refusal leaves the window usable and that a valid amount still goes through. The prompts double is cleared before each attempt, so the message count per attempt is exact.